When the goods list in the sales window is exported to a workbook, the export should reflect the goods table as it stands at that moment. That includes goods records that another connection has added since the list was loaded. When the table has not changed since the list was read, the export should not reload the on-screen list. A needless reload resets the grid the user is looking at and wastes a query. An export should be current without disturbing an up-to-date view.

Today SalesWindow::exportList hands m_goods, the staging table and staging::List::Sales to m_export.exportGoods. It says nothing about whether the goods dataset still matches the table. So the export either trusts a possibly stale list or has to reload every time. Reloading every time would fire the dataset's reset on each export and disturb the grid for no reason. The page already seems able to tell whether a dataset still holds the whole, unchanged contents of a table, through m_page->unchangedWholeTable(store::Tables::Goods). I'll compare that to &m_goods and pass the result as a flag to exportGoods. I pass nullptr for the argument that sits before it, which appears to be optional.

Inside the export path, the flag has to mean "skip the re-read". When it is false, the goods list is read again before writing. This needs a look in the list-export code and in whatever tracks table changes. If the check is wrong in either direction, it shows up as either a stale workbook or a spurious reset.

The test should pin down both sides. After inserting one goods record and opening the form, I take the dataset from the DBGridEh1 record grid and count aboutToReset signals. The first export via SpeedButton6 should produce two workbook rows (probably a header plus one record) and no reset. Then I insert a second record through the test store, as another connection would, and export again. This time there should be at least one reset, the dataset should hold two rows, and the workbook should have three rows with "B2" leading the last one. Each export also has to show the success message box.